A throttle set through the base builds its own rule set, but that set falls outside its window during the day's last minute (23:59). At that minute the throttle stops applying. A throttle should hold at every minute of the day, the last one included.

Today `TrafficShape_InWindow` treats a window as half-open. When end is greater than start, a set is active only for start <= now < end. A set that never gets a time span keeps the defaults start = 0 and end = `MINUTES_PER_DAY` - 1. So the set `MakeThrottleSet` builds is inactive at 23:59. A time text cannot fix this either: "00:00"–"23:59" is pinned as inactive at 23:59, and the header says a time text's window cannot hold the day's last minute. I could move the default end to `MINUTES_PER_DAY`. That would quietly change any set left without a span, and it is a value no parsed text produces. I prefer an explicit `allDay` flag on `TSRuleSet` that `InWindow` checks first, plus a setter the program calls for its own sets.

`TrafficShape_SetTimeSpan` must clear the flag, so a later span replaces it. `MakeThrottleSet` sets the flag before giving the set a direction. Tests should show an all-day set active at 23:59 and at 0:00. They should also show the throttle's set active at 23:59 with its ceiling applied, and a second throttle call updating that same set's ceiling.